The drawing test for a styled document only checks the direct-to-window path. It says nothing about mode 5, where each line is drawn through its own offscreen bitmap. That path could leak GDI bitmaps, leave the offscreen state set, or produce different pixels, and nothing would catch it. I want the test to show that offscreen line-by-line drawing matches direct drawing pixel for pixel. The one allowed difference is the known background overhang into the next line.

Today the test draws the styled document directly into the window DC. It checks a white column at x=5, releases the DC, and then optionally saves a PNG. That release has to move to the end, because I want to keep using the same DC for a second rendering. The plan is to snapshot every pixel of the 460×560 region into a vector and wipe the area with a white brush. Then I redraw with lmDisplay in mode 5, so each line goes through its own offscreen bitmap, and compare the two renderings.

The one expected difference is that an opaque background drawn directly spills one row into the following line, and the per-line bitmap clips that row off. I handle it by skipping pixels whose direct colour was 0xFFFF80, which is probably the opaque highlight colour in this document. Any other mismatch counts as a failure, and the test expects zero. While I'm in there I also want to pin down two resource properties. The count of live OBJ_BITMAP objects must be the same before and after the mode-5 draw, so no offscreen bitmap leaks. And globals->offscreen_state must be back to 0 afterwards. I still need to check that gdt::LiveGdiObjects exists or gets added, and that `all` is the rectangle that covers the drawn area.